Every successful durable write rereads the process umask from /proc and then scans the whole target folder for temporary files that a killed writer left behind. The data folder can hold thousands of month files, and each edit in the grid rewrites one of them, so every keystroke-driven save pays for a full directory listing. Leftovers only come from writers that died earlier, in a previous run or in another program. It is enough to look for them once per file per run. The documented promise about cleanup should say exactly this.

Right now WriteFileDurably calls CurrentUmask on every write. That function opens /proc/self/status and parses the Umask line, falling back to 022 if it cannot find one. After the rename and SyncFolder, every successful write also calls RemoveLeftoverTemporaries(folder, base), which opens the directory and walks all of its entries. With thousands of month files in the folder, each grid edit costs a full directory scan. Yet a leftover temporary can only belong to a writer that was killed earlier. A live writer's fresh temporary is kept by the settle-and-lock check anyway, so looking again on every write finds nothing new in practice.

The umask is simple. The program never changes it, so I read it once into a function-local static initialised by a lambda and rename the function to ProcessUmask. The lambda's two returns must have the same type, so the fallback becomes mode_t{022}. For the scan, I keep a set of paths that this process has already cleared, guarded by a mutex because writes can come from several threads. The scan runs only when inserting the path succeeds. I key the set on the resolved path, after symlink resolution, so two spellings of one file count once.

I prefer this over other options the code might suggest. Caching per folder would skip cleanup for other files' leftovers, which RemoveLeftoverTemporaries matches by base name. Dropping cleanup entirely would let dead temporaries pile up. One edge case: the path is recorded even if the scan keeps a fresh temporary because it may still be live. That temporary then waits for the next run, which is acceptable, and the header comment and the killed-writer test comment need to say so. The set only grows, by one string per distinct file written, which is bounded by the files touched in a run.

Tests need a way to simulate a new run. I add ResetLeftoverChecksForTests, declared in the header, which clears the set. The killed-writer test calls it before each write that is meant to look for leftovers. It should confirm that a fresh temporary survives the first write and that a settled, unlocked one is removed by the next run's first write. Ideally a test also confirms that a second write in the same run does not scan again.